The contacts sync in the CLI is not tested for what happens when files cannot be written, as on a full disk. If the people list cannot be written, the run should fail, say that it could not write, and leave neither the people file nor the sync state behind, so a later run starts cleanly. If only the sync state cannot be saved, the run should fail and say so. The message should claim that the people were saved only when there were people to save. The next run, reading every card again, should find everyone in place.

Today the contacts tests run the CLI through RunCli, passing the password with CliOptions::WithEnvironment. Nothing exercises a failed write. In Run, a failure while saving the sync state prints "the people were saved, but not the sync state". That wording holds even in a run where no people were written, so it can claim something that did not happen. I want that prefix to depend on anyPeople. The part "the sync state could not be saved" should always be there, because a test can look for it either way.

To fake a full disk without root or a special mount, I run the CLI in a bash subshell with ulimit -f 0. File writes then fail instead of landing on disk. I also trap XFSZ as ignored, so the process gets an error back rather than being killed by the signal. Output has to go somewhere the limit does not reach, so the subshell pipes stdout and stderr together into cat, which writes the capture file outside the limited subshell. I take the CLI's exit code from PIPESTATUS[0], not from cat. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. The CLI arguments mirror what Sync passes and are each ShellQuoted. RunCli cannot express the shell prefix, which is why this needs its own helper.

The second case needs users.dat to be written while only the state file fails. A file limit would stop both, so instead I put a directory where the state file should be, using std::filesystem. Saving the state then throws and lands in the catch in Run. That needs the filesystem header. Once the directory is removed, the next sync has no state, reads every card again, and should find the four people already present.

The test should pin down four things. The full-disk run exits 1 and its output contains "cannot write". Both users_ and state_ read back empty afterwards, and a normal sync right after reports Expect(4, 0, 0, 0, 2). The run with the blocked state exits 1 and says "sync state could not be saved". The following run reports Expect(0, 0, 0, 4, 2) and People() still has four entries. Whether the CLI already refuses to leave a partial users.dat when its write fails still needs a look; if it does not, that code must change along with this.